The GUI tests can only ask whether a window manager holds the screen, through its WM_S0 selection. They can neither ask about other selections, such as whether a settings daemon owns _XSETTINGS_S0, nor set up a clipboard owner that never answers requests for its contents. Tests of how scripts behave when the clipboard never answers need that owner.

Today `window_manager_running` opens a display connection, checks whether `WM_S0` has an owner, closes the connection and returns the answer. The selection name is hard-coded, but the check is the same for any selection. I'll make it `selection_owned(const char*)` so it covers a settings daemon's `_XSETTINGS_S0` as well. The header also declares an `await_selection` that polls for up to 5 seconds, which replaces the hand-written loop in the window-manager test. The file's header comment should then speak of selections and not of the window manager.

For the clipboard I need an owner that stays alive across the whole test. A class with a constructor and destructor fits that. The constructor opens its own connection, creates a 1x1 window, claims `CLIPBOARD` with `CurrentTime` and calls `XSync` so the claim has reached the server before the test goes on. It then never reads events, so a `SelectionRequest` goes unanswered. The connection is kept as a `void*`, which keeps Xlib's types and macros out of the header that GoogleTest files include. If `XOpenDisplay` fails, the object holds null and the destructor does nothing. Closing the connection gives up ownership. A test should check that `selection_owned("CLIPBOARD")` is true while the object lives and that a script reading the clipboard still finishes rather than hanging.